When an install closes the client, the updater posts a client-restart message, and that same message also marks the configure worker as finished. If a worker starts before the restart request is handled, for example on a 202 arriving while the install's outcome message box is open, the restart message wrongly clears the running state. The restart should leave a live worker's state alone.

Today OnLaunchClient unconditionally sets m_configureRunning to false, and FinishInstall calls m_host.PostLaunchClient when closedByUpdater is nonzero. Because the worker's end and the install's restart request arrive as the same UM_LAUNCH_CLIENT message, a worker started during the outcome's message box is treated as finished when the install's restart message is handled. I can't tag the message differently without touching the host's message plumbing. Instead I count the restart requests the install actually posted, and consume one per incoming message. Only once that count is exhausted does a message mean the worker ended.

PostLaunchClient therefore needs to return whether PostMessageW succeeded, so that a failed post isn't counted and later swallows a real worker-end message. A small PostClientRestart helper keeps both FinishInstall sites in step. A test should drive an install with closedByUpdater set and start a worker before the restart message is handled. It should then check that m_configureRunning stays true until a second message arrives, and that a failed post does not leave a pending count.